The footer of the TF_Relatorio_Default5 report is put together in the constructor as one long, repetitive run of statements. There are five text elements (the "ZERVA - Sistemas Corporativos" caption, "Emissão:", the issue date/time, "Página:" and the page number), and each one takes three or four lines of near-identical setup. That makes the footer hard to read and easy to get wrong when a position or width is edited. I want the footer code made compact and uniform. The rendered report must come out exactly as it does today: same names, positions, widths, texts, kinds and alignment.

Right now every footer element is built with the local `element` helper and then patched by hand. The labels get `text` set, and the two SysData elements get `sysData` set, DateTime for QRSysData1 and PageNumber for QRSysData2. All five sit at top 8 and differ only in name, left, width and content. The duplication is what hurts here, not any behaviour. I'll add a second small helper in the same anonymous namespace. It takes name, left, width, text and an optional SysDataKind, and picks Label or SysData depending on whether the text is empty. That follows how these elements already split: labels carry text, system-data fields carry none.

I could pass the ElementKind explicitly instead. That would be more verbose, though, and it would still let a label be created with no text. Inferring the kind from empty text keeps each call to one line. The drawback is that a deliberately empty label can no longer be expressed through this helper. That's acceptable for a footer-only helper, and `element` is still there for anything unusual. The default SysDataKind only matters for SysData elements. Setting it on labels is probably harmless, but I should check that the renderer ignores `sysData` for ElementKind::Label. The page number element still needs `alignment = Qt::AlignRight` set afterwards. The ShapeRodape line keeps using `element` directly because it has a different top and kind.

Font size is another point. `element` presumably sets the font already, so the helper doesn't set it separately, and I should confirm the comment about size 10 matches what `element` gives. A test should build TF_Relatorio_Default5 and assert each QRBand4 element's name, kind, left, top, width, text, sysData (for the SysData ones) and alignment. That pins the output to exactly what it was before.